When the per-user profile folder is missing or cannot be entered (no base path, a file in the way, no rights), the profile code carries on anyway. It scans, creates, saves, loads and deletes profile files in whatever directory happens to be current. The player's files can then land in, or be removed from, the wrong place. The profile operations should do nothing on disk in that case. Creating a profile should still give the player a usable, unsaved profile so they can play.

Today `EnterUserProfileFolder` is called as a fire-and-forget step. It only changes directory when the folder string has text, and it never reports whether `SetCurrentFolder` succeeded. So `ScanUserProfiles` runs `FindFirstFile(u"*.udt")` in whatever is current. `CreateUserProfile` runs `MakeFreeFileName` and `Save` there. `DeleteUserProfile` loads and deletes a file by a bare name that resolves against the current directory. Since `GetMainUserFolder` may now return an empty string when the folder can't be created, this case becomes ordinary rather than exotic. I'm making `EnterUserProfileFolder` return a bool and having every caller act on it.

Scanning returns 0 entries. Deletion returns false at both points: before loading the profile to clear its pending files, and before the final `DeleteFile`, which I combine into one condition. Creation is the interesting case. Returning nullptr would lock the player out, so I build the profile, give it the timestamped `Profile…` name with `.udt` appended, and return it without touching disk. I also move the folder entry after the name is built, since nothing before it needs the directory.

`CUserProfile::Save` and `Load` get the same guard in the other file. A test should pin down the behaviour with an empty or unusable folder. Scanning should find nothing, creation should yield a named profile with no file written, and deletion should return false and touch no files in the current directory.